The pipeline kernel only accepts one array of coefficient changes, sorted by step, with each change carrying its six coefficient values inline. The low shelf now computes several update steps at once and keeps their coefficients in rows of its own, while the other bands' changes are gathered separately. Forcing everything into one sorted array means an extra merge and a copy of every coefficient on the audio thread. The kernel should take both streams of changes as they are and still apply every change at its own step, exactly as it does now.

Today `run` takes a pointer and a count. It keeps one cursor, `change`, and sets `nextChange` from the first entry's step, or -1 when there are none. Both the masked fill/drain loops and the plain loop call `applyChanges` only when `s == nextChange`. That function consumes every entry whose step equals `s`. For each one it writes `b0`, `b1`, `b2`, `a1`, `a2` and `k` into the group's vectors under the lane mask, then returns the next entry's step, or -1. The fields are read straight from the change itself.

The low shelf's batched update steps change what gets fed in. Its changes form their own list, ordered by step, and their coefficients already sit in the rows the batch fills. The other bands' changes are gathered into a separate array. I could merge the two lists before calling the kernel, but that is a pass over both plus a combined buffer big enough for both capacities. Changes are rare compared with steps, and the plain loop treats them as `[[unlikely]]`. So walking two cursors inside the kernel costs almost nothing.

I'll bundle the two cursors and their ends into one small state that is passed by reference through `runMasked` and the plain loop. Its `nextStep` returns the smallest pending step over both lists, or -1 when both are exhausted, so `nextChange` keeps its present meaning. `applyChanges` drains the first list's entries at `s`, then the second's. So when both lists hold changes at the same step for the same group and overlapping lanes, the second list wins. The two producers should probably never overlap like that, but I still need to check. Each list must be sorted by step on its own. The shelf's list is, by its own design. The other gathering code probably is too, but I need to confirm it.

Each change will point to its six values instead of holding them. The shelf's changes can then point into the rows without copying them. The order must be `b0`, `b1`, `b2`, `a1`, `a2`, `k` in consecutive doubles. The row layout, with its constant slot before the second section and the mix gain elsewhere, needs a check that each section's values really line up that way. The pointed-to memory also has to outlive the call. That is why the workspace keeps the rows of the previous window as well: a change computed late in one window may only apply in the next.

Outside this file, the change struct gets the pointer field and the list type. Every producer of non-shelf changes needs a stable place to store its values. The kernel's function-pointer signature changes for every `Ops` instantiation and must be updated wherever kernels are selected. One behaviour carries over unchanged: a change whose step lies before `firstStep` is never applied, exactly as now, so callers must not hand over stale entries.

Tests should pin down several cases. Interleaved steps from the two lists must apply in step order. Equal steps in both lists must apply with the second list last. Either list empty, or both empty, must work. Changes falling in the filling or draining steps must be applied as well as those in the plain range. The output must be bit-identical to feeding the same changes as a single merged list. Checking that a shelf change's pointer into the previous window's rows still yields the right coefficients would catch lifetime mistakes.